The recording verification messages ("Imported. The copy was read back and verified.", "Imported without verification…", and the count of unverified videos that are not selected) are hard-coded English literals, so they cannot be translated. They should go through Qt's translation system, with proper plural handling, so a localised build can show them in the user's language.

Today verificationText returns one of two QStringLiteral messages. unverifiedNotSelectedText picks between a singular literal and a plural literal with .arg(count). Both bypass translation entirely. The hand-written singular/plural split also only works for English: many languages have more than two plural forms, or split them at other counts. These are free functions in namespace velarix, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "velarix::RecordingStatus", which needs the QCoreApplication include. For the count message I'll pass a single "%n video(s)…" source string with count as the n argument, cast from qsizetype to int, and let the translation files supply the plural forms. For English to read correctly for 1 ("1 video … is not selected") rather than the literal "(s)" text, an English numerus translation probably has to exist and be loaded. I need to check that.

The rest of the project is moving the same way: tr() in widgets, translate() with "velarix::" contexts elsewhere. The context name has to be a string literal so lupdate extracts these strings. A test should check the verified and unverified texts, and the count message for 1 and for a larger number with English translations loaded.